Saving and loading the game's settings file goes wrong in several edge cases. A load can hang if a pipe or device sits where the saved game should be. A load made while another running copy is saving can mix values from two different saves. A save quietly replaces a file its owner made read-only. When something that is not a folder stands where the save folder should be, the message only says the folder cannot be made. Loads should give one whole game, and odd paths or a read-only file should be refused at once, with a message that says why, so the game can carry on.

Today updateSettingsFile makes the folder with mkpath, takes the lock, resolves a symlink and clears our own leftovers. It then reads the target through readCurrent, which opens it without blocking, rejects anything that fstat says is not a regular file and keeps the bytes and status in a Current. After writing the temporary file it calls readsAsIntended. That builds two QSettings objects, one on the old path and one on the temporary path, and compares allKeys and values. So the check parses both files a second time, with QSettings and not with the parser a Load uses. The load side also goes through QSettings, which opens the file as soon as it is made and will wait on a pipe. It reads key by key, each time from a new QSettings, so a Load that runs while another copy replaces the file can take some keys from the old save and some from the new one.

My fix is to have one reader and one parser that both Save and Load share: readSettingsFile in its own file, which checks the path before opening it, and readIniText for the text. In this file, readCurrent and Current go away. The old stat becomes a std::optional<struct stat> passed straight to writeTemporary, which keeps its mode-copying and millisecond bump unchanged. readsAsIntended now takes two IniReading values. It walks the keys of both and requires every key that was not updated to be present in both with equal values. It also still requires every updated key to read back as exactly the string that was set. Comparing two parsed readings is better than running QSettings again on the paths, because it judges the text the way a Load will.

The new file should not be trusted from memory. I read the temporary back from disk with readSettingsFile and parse it the same way. If that fails I remove it and report the specific cause: the temporary vanished, the read was refused, or the parse failed. Only after those does the generic "holds lines that the game cannot update" message apply. A refused reading of the current file returns its reason before anything is written. A parse failure of the current text does too.

Two refusals need their own checks. Replacing the file by rename only needs write permission on the folder, so a file its owner made read-only, or another user's file, would be overwritten anyway. When the current file was actually read, I check faccessat with W_OK and AT_EACCESS on the target. EACCES, EPERM or EROFS gives "is read-only, so the game left it as it was"; any other error is reported with strerror. If the file is missing it is a fresh save, so no check applies. For the folder, I stat it first. A non-directory there gets a message saying it is not a folder. Any path that stat fails on falls through to mkpath and the old message.

On the store side, QtSettingsStore gets the file path from QStandardPaths rather than from QSettings. It replaces per-key read with readSection, so one Load reads the file once. That is what stops mixed games. The old join of a comma-split QStringList has to survive somewhere, probably in sectionTexts, and that still needs a look.

Tests should cover several things. Loads repeated while a forked copy keeps saving must come out with no mixed game and no refusal. A fifo, a socket or a folder at the saved game's path must be refused promptly, and the game must go on. A read-only file must be left byte-for-byte as it was, with the read-only message. A plain file where the folder should be must get the not-a-folder message.